The reader-process tests send signals to the reader by its process id. If the reader has already exited, or never started, that id is 0. Signalling 0 hits the test's own process group, so the test runner and build tool can be terminated or killed. Signalling a reader that is gone must do nothing, and must never reach the surrounding process group.

Right now three places call ::kill on pid_t(reader.processId()) directly: the stop helper that sends SIGTERM, aSignalRunsTheStopSequence with its chosen signal, and aSocketLeftByAKilledReaderDoesNotStopTheNext with SIGKILL. QProcess reports 0 once the process is not running. kill(0, sig) sends the signal to every process in the caller's group, which includes ctest and make. So a reader that crashed early, or a stop on a reader that already ended, can take the whole run down with it, SIGKILL worst of all. I also check for a pid of 0 or less, not only 0. kill with -1 or another negative id would reach even more processes, so rejecting every non-positive value covers those cases as well.

I'll put one static helper, sendSignal, beside stop. It only calls ::kill when the pid is positive, and I'll send all three call sites through it instead of guarding each one by hand. That way none of the three call sites keeps the bare call. I'll leave the comment explaining the 0 case next to the guard. The waitForFinished calls stay as they are. If the reader is already gone, the helper does nothing, and the test's existing asserts on exit status and exit code still decide the outcome.